The runner's replaceable free-space probe and local-time hooks are optional today, so every caller has to remember the "empty means real" fallback and repeat it. Callers should be able to invoke the hooks directly and get the real behaviour unless a test or benchmark substitutes its own.

Today `RunnerOptions::freeSpace` and `localTime` are empty `std::function`s that mean "use the real thing." That fallback is written out separately at each use. The cleaner checks `m_options.freeSpace` and otherwise calls `root.FreeSpace`, and it builds a `LocalTime` from `fs::LocalFromUtc`. The backup set runner picks between `localTime(now)` and `fs::LocalFromUtc(now)`. The archive restorer wraps the same freeSpace-or-`FreeSpace` choice in a lambda. Every new caller has to repeat the ternary, and one that forgets calls an empty function and throws `bad_function_call`. So I'll give the members real defaults: a lambda that forwards to `dir.FreeSpace`, and `fs::LocalFromUtc` itself. The call sites then just invoke the options.

One edge case is left. Someone could still assign an empty function on purpose. I won't guard against that, but I'll check whether any test does it to mean "real." Tests should confirm that a default-built `RunnerOptions` reports the real volume figures and local time, and that injected probes still override them.